When the settings file holds a value that cannot be taken, loading the options goes wrong. This can be a value of the wrong type, a number longer than four bytes, a broken hand-edited line, or a language or kind code that does not exist. A wrong type stops the load halfway with an English "Invalid data type for …" error, so later values keep whatever memory held. Bad codes show up as an "internal error, contact the developer" message. The print renderer even fails with status 2. Instead, each unusable value should get its default and be named once in one plain message, and every other value should still load.

Today `TOptions::Load` reads the values in a fixed order. The first value of the wrong type throws, with "Invalid data type for 'DateLang'" or, for a number that is too long, "Failed to get data for 'DateLang'". Values read earlier are kept. Values after the failure keep their previous contents. Out-of-range codes take a different path: the load reports "Внутренняя ошибка № 8935" (8937 for `BlankKind`), reads the code as the first choice, and carries on. So one damaged file can produce two quite different results. The dialog opens half-loaded, and `vantrel-print` exits with 2 over a setting that has a perfectly good default.

I want one rule for both kinds of damage. A value that cannot be taken gets its default. It is named in a single box that begins "В файле настроек". The load always finishes. One bad value reads "значение \"DateLang\" неверного типа; взято значение по умолчанию", or "… вне допустимых пределов; …" for a code out of range. Several bad values are joined with ", " and the message ends "взяты значения по умолчанию". A code out of range is damage in the file, not a fault in the program, so the "internal error" wording is wrong for it. Collecting the findings and showing them once at the end, rather than throwing at the first one, is what lets the rest of the file load.

The defaults follow from that. An unusable `DateLang` or `SumaLang` now falls back to "as the blank" (code -1) instead of the first language. This differs from the old out-of-range behaviour. An unusable `BlankLang` or `BlankKind` gets code 0, and an unreadable `strNDS` gets ", в т.ч. ПДВ [NDS] грн.". An eight-byte number is now treated as a wrong type rather than as a separate read failure.

There are edge cases to keep in mind. The registry text can repeat a name, and the last occurrence counts. So a bad line placed after good ones must override them, and a good earlier line must not hide the finding. The old test also loaded a file that is not a registry file at all and got defaults with no message. Nothing here should change that, but it is worth checking that such a file still loads as an empty key. A hand-edited unterminated string after `"BlankLang"=dword:1` has to produce findings for both names, not just the first.

Other places change with this. `TOptForm` gets a single finding when it opens. It then shows the default (`RadioGroup2` at "as the blank") alongside the correctly stored values, and OK writes what is shown, so `DateLang` is stored as dword:ffffffff. The renderer has to report the finding through the message box and still write the blank with status 0. The old form test that expected the English error goes away, and so do the three load tests that relied on load stopping.

For the options tests, I merge the wrong-type cases into the out-of-range table. The base file sets `BoldPlatName`, `BlankKind`, all three languages and `strNDS`, and each case appends its bad lines after them. The test pins down the exact single message text, the four codes, the resulting `strNDS`, and that `BoldPlatName` still loads. `SCOPED_TRACE` on the lines keeps failures readable.